When statements are printed in parallel, they go to the workers in the order of the supplier codes. If a supplier with many documents comes late in that list, one worker is left printing it alone while the others sit idle, and the whole run takes longer than it should. The caller should be able to choose the order in which statements are handed out, for example largest first. Each answer must still be reported against the statement's position in the codes, and a statement taken by a worker that dies must still be answered exactly once.

The pool tests drive a small Python worker that reads JSON lines from its input. The `run` helper builds a `BatchPool` with the codes, a worker count and a callback that records each answer by index and counts how often each index is answered. The pool is going to accept a hand-out order: indexes into the codes, with an empty order meaning the codes' own order. The helper has to pass that order through. A defaulted `order` parameter lets the existing tests keep working without edits.

The results map and the `answers` map are both keyed by index, so they cannot show the order in which the statements went out. I need the worker to report what it receives. The simplest way is an optional `"log"` key in the start message: when it is present, the worker appends each code to that file as it reads it. The write has to happen before the CRASH check, so that the crashing statement still shows up. Every worker process appends to the same file, so the log gives the overall sequence even after a replacement worker takes over. The fatal mode exits before the loop, so it is unaffected.

The new test uses one worker, codes A, B, CRASH and D, and the order {3, 2, 0, 1}. The pool keeps a worker two statements ahead, so the first worker is given D and CRASH. Once D is answered it is also sent A. It exits on CRASH before ever reading A. A then has to go back into the queue and be handed to the next worker, followed by B. The log should therefore read "D\nCRASH\nA\nB\n", and a comment should say why A, which the dead worker was given ahead, appears after CRASH.

The results must still map each index to its own code's outcome: A to /out/A, B to /out/B, D to /out/D. Index 2 gets the unexpected-termination message, "El proceso que escribía el estado de cuenta terminó de forma inesperada." Every index must be answered exactly once. This pins down three things: the order is honoured, answers stay tied to the original indexes and not to hand-out positions, and a statement sent ahead to a worker that dies is neither lost nor answered twice. The test needs `QJsonDocument` and `QJsonObject` to build the start message with the log path. I am also rewrapping the fatal-mode expectation so the formatting is consistent.